The notification form reads the recipient list XML with its own hand-written parsing. Other places in the project probably need to read the same format, and each private copy can drift from the others. I want the form to use one shared reader for the recipient list that keeps today's rules. Elements are keyed by their recipient number, only positive numbers count, the first element with a given number wins, and rows come out in number order. Mob and Mail are filled only when the attribute is present. The grid must look exactly as it does now.

Today `LoadRecipients` resets `grReceive` to two rows and blanks row 1. It then loads the text with `LoadXMLText`, takes the document element and walks its children. It keeps only `pugi::node_element` nodes whose `RecipientNumber(child.name())` is greater than zero, and it uses `emplace` into a `std::map<long, pugi::xml_node>`, so the first element for a number wins and the order follows the number. The grid is then filled with `GetAttr`. For Mob and Mail it also checks `element.attribute(...)` first, so an absent attribute leaves the cell alone while an empty one writes an empty string. The problem is that these rules live only inside this form.

I will replace this inline parsing with a call to a shared reader. The reader returns a map from number to a small recipient value that offers both attribute lookup and a presence check. I want the presence check to stay distinct from lookup, because the Mob/Mail behaviour depends on it. Handing back raw pugi nodes would tie callers to the document's lifetime and to pugi itself. A value type avoids that. The reader also reports an error string; the form has never shown parse failures, so I ignore it and simply return. The grid reset still runs before the read, so bad or empty XML leaves the same single blank row as before. The rest of the loop, including the `Type` match against `FirstChar(FUserTypeLine)` and the Y/blank `Msg` columns, stays the same. I still need to check whether `RecipientNumber` and `GetAttr` are still used elsewhere in this file once the parsing moves out.

Tests for the shared reader should cover:
- duplicate numbers, where the first one is kept;
- text or comment nodes mixed in;
- names with a zero or non-numeric number, which are skipped;
- ordering by number, not by document position;
- a missing versus an empty Mob attribute;
- malformed XML, where the reader returns false.